Key files whose last line ends in a bare carriage return with no newline are not handled well. When lines are added after such a line, and later taken out again, the file does not come back as the user had it: the stray CR is lost or changes what the line means. Adding our lines and then removing them should give back the user's original text byte for byte.

Today `KeyFileLines` splits the text on '\n'. A last line without one keeps any trailing '\r' inside its body, and its `end` is "". When `insert` places lines after it, it sets that line's `end` to `ending_`, so a body of "k=v\r" followed by "\n" reads as a CRLF. The CR GLib saw as part of the value silently vanishes. `erase` then clears the previous line's `end` entirely, so the round trip is not exact. I will instead hold the bare CR as the last line's `end`. Because `ending_` must not become "\r", the search for the text's own ending has to look for an end that finishes in '\n', not just any non-empty one. `insert` appends `ending_` to whatever end the line had instead of replacing it. `erase` calls a new `unend` that strips exactly what was added: `lines_[0].end` when two or more lines come before the erased one, and "\n" when the erased line's predecessor was the only line. `unend` then moves a trailing body CR back into `end` if that is what is left.

`more_made` goes away with this. I think nothing uses it any more, but the callers still need a check. Tests should pin down exact round trips for "[G]\nk=v\r" and a lone "k=v\r". They should cover both LF and CRLF files, and confirm that a bare CR never becomes the ending used for new lines.